Our HTML import benchmarks cover only pages that link to external image files. They never exercise pages that carry their images inline as data: URLs. Importing such a page writes every inline image out as a file, so a slowdown there, or a cost that grows faster than the page, would go unnoticed. We need a measurement for a realistic worst case: a Shift_JIS page of about 2 MB holding 25,000 inline images, which should import within 2 s. Gumbo parsing the same page alone should be reported beside it as a reference, so the import's overhead can be judged.

Today the benchmark builds its pages with PageOfImages. That function writes a given number of image tags that point at external files, followed by an object element. The Pages class caches one Shift_JIS file per count in a private temporary folder and removes it at exit. The import benchmarks time themselves with CpuWithChildren, so helper processes are counted, and they report through manual time. None of the pages contain data: URLs, so the path that turns each inline image into a file is never timed.

The cost I worry about sits in that path. From the scratch-folder comments in the host's tempfile header, an export puts a page's inline images in a private scratch folder before it knows whether it goes on, and takes them back with RemoveScratchFolders. For 25,000 images that means 25,000 small file writes plus whatever bookkeeping the import keeps per image. Anything quadratic in that bookkeeping would show up as a large gap between the import time and gumbo's time on the same text.

I'll add PageOfDataImages, which writes one img tag per image: a tiny base64 GIF and an alt carrying the index, about 80 bytes each, so 25,000 of them come to roughly 2 MB. For the cache, I could write a second class or a second map, but Pages already handles the folder, the file writing and the cleanup. Instead I'll let a negative count mean "inline images" and build the page from the absolute value. The two kinds of page then get distinct keys and distinct file names, and they share one cleanup path. A comment on Path records that convention.

The import benchmark times only the import itself, meaning building the record and calling CreateFromHtml. The record is scoped inside the timed block, so its teardown is counted too. After the time is recorded, it calls RemoveScratchFolders. That step is left out of the measurement because the export does it later, not the import. It is still needed: without it, every iteration would leave 25,000 files behind in the temporary folder, and later iterations would probably slow down on a crowded directory. The benchmark needs the tempfile header for that call. Next to it runs a gumbo-only benchmark on the same page converted to UTF-8. The page is pure ASCII, so those bytes match what the import reads from the Shift_JIS file.

A few edge cases matter. If the import fails, or the record's m_arrImages does not hold exactly count entries, the benchmark skips with an error instead of reporting a fast but wrong time. That check also pins down that each inline image really becomes one image of the record. Both new benchmarks run a single size, 25,000, with millisecond units. Linearity is therefore judged against the gumbo reference rather than by comparing several sizes. The import benchmark keeps manual time so that child processes are still counted, while the gumbo benchmark is read by its CPU column like the existing gumbo benchmark is.

The file's header comment should state the target: 25,000 inline images, 2 MB, imported within 2 s, in time linear in the page. Whoever reads the benchmark output then knows what number it is held to.